The parametric search benchmark only times the search itself, both through the client's interface and as the program runs it on the kept rows. It says nothing about what the user actually waits for, which is the element type list loading in the result window with the "в диапазоне" conditions. We want the benchmark to also measure that list load. It should run on a fresh attachment opened the way the program opens the database. It should compare loading through the statement joined to the class with loading by the keys of the kept parameter rows, and report medians so regressions in the window show up.

Today the benchmark builds a catalogue and times the search through the client's interface. It then takes the median of five runs of the program's search on the kept rows, once for "диапазон пересекается с" and once for "в диапазоне". After that it clears the statements, detaches, and prints "ratio paramsearch_ms" with the range median. All of that stops at the search. The list the result window fills is never exercised. That list is the rows of the class that pass, plus the values of their base parameters. A speed-up in the search could be swamped by the list load, and we would not see it.

To measure the list honestly I need it loaded the way the program does it, not through the raw connection the rest of the file uses. So after `db.Detach()` I open a separate attachment through `TdmMain` with a console message service. I call `DataBaseConnect` on the same file with `dm.UserLogin()`. I throw if `GetDBConnected()` is false, so a failed connection becomes an "error:" line through the existing catch. That needs `<stdexcept>` and headers for the data module, the message service, the progress type, drive info and the element type book.

The data module probably wants a program folder. Rather than touching the user's real one, I point it at a "program" subfolder of the benchmark folder through `KVSetProgramFolderOverride`, and reset it to an empty string afterwards. I still need to check that the override is honoured everywhere `TdmMain` looks for the folder.

The comparison I care about is between two paths. One is the statement joined to the class. The other is taking the class rows by the keys found on the kept parameter rows. `KVInstallParamSearchStatement` chooses between them, so one lambda runs either. The lambda does three loads of `TKVElementTypeBookData::CreateOnParamSearch(&conditions)`, times `LoadData` with wall and processor clocks, and prints each run with its row count and `LoadedParamCount()`. It returns the middle element of the sorted runs. Three runs, not five, because a list load is heavier than a bare search. The median is index 1.

There is an ordering edge case. The first search on an attachment reads the kept rows into memory, and that would inflate one of the three kept-row runs and bias the median. So I run the joined-statement variant first. Then I do one unmeasured-for-the-median load on kept rows and print its time separately as the warm-up cost. Only after that do I take the three kept-row runs. If `LoadData` returns false inside the lambda, that throws. The warm-up ignores its result, since it is only there to fill the cache. It might be worth reconsidering whether it should throw too.

The final "ratio paramsearch_ms" line stays last and still carries the search median, so whatever parses it keeps working. The new summary line comes just before it and gives both medians with their processor times. When checking the output, the row and value counts should match between the two variants on every run. If they differ, the two paths disagree about which elements pass, and the timings are meaningless. I also disconnect the module before clearing the override.